A maintenance form's coded edits, such as a workplace's payment place or a standing item's pay item, are checked only when the user leaves the field. If another workstation deletes that payment place or pay item after the field is left but before Rögzítés, the record is still saved and names a code that no longer exists. A standing item's amount would then go unpaid without any notice. Rögzítés should refuse such a code the same way leaving the field does: show the same message, keep the record typed, and put focus back on the field.

Today a coded edit added with AddRecordCode and a non-empty `missing` message checks its code only when focus leaves the edit. Postazas trims the key and calls PostRecord, which posts the member's table and catches only db::AbortError. Nothing looks the code up again at save time. The guarded delete on the other side refuses only while some row names the code. So there is a window where the delete runs, finds no workplace naming the place yet, and removes it, and then our post writes a dangling reference.

Checking the code just before Post would only narrow that window. The check has to run under the same lock the post takes, because the guarded delete takes that lock too (through Member::references), and only then do the two exclude each other. The table already offers a WhilePostLocked hook. I'll chain onto it: keep any existing callback, run it first, then run the code check, and restore the old callback with a ScopeGuard once PostRecord returns or throws. The hook is installed only when some coded edit actually needs checking on save. That is recorded per edit as a new `checkedOnSave` flag, set when `missing` is non-empty. AddSqlRecordCode edits stay unchecked on save, because their table (the pension funds) is a grid whose delete no row guards.

The check throws a CodeMissing exception carrying the edit and its message. PostRecord catches it next to AbortError and tells the user through TellMissingCode. That shows the message, switches member_.pages to the tab holding the edit, and focuses the edit. Because it throws from inside the locked section, nothing is written and the record stays in its current mode, still typed.

The lookup itself is the one InUse already does: a single-row "Select 1 … Limit 1" through the key or index, with "Collate Binary" for text and "Is Null" for a blank value. I'll lift it into a free helper, StoredRowWith, and have both InUse and the new check use it, so the two comparisons cannot drift apart.

There are edge cases. An empty code is skipped, since an empty field isn't a reference. In Edit mode, a code that is unchanged since Modositas began must not be refused: it was valid when the record was stored, and the guarded delete would already have been refused while the row named it. So Modositas records each coded edit's trimmed code into codesAtEdit_, and the check skips codes equal to their recorded value. The comparison uses the same trimmed AsString (StoredCode) on both sides. Insert mode checks every code. The index guard on codesAtEdit_ covers a form whose coded list is somehow longer than what was captured.

Tests go through GuardedDelete and SaveBesideDelete at three moments: before the save, while the save waits, and while the save holds its lock. In the first two, the save must be refused with "Kifizetőhely nem létezik!". The form stays in mode 1 with focus on MH_KHKOD and the typed values intact, and retyping another place then saves. In the third, the delete must be refused as "in use" and the workplace must be stored on the original place. A parallel test for standing items on pay items covers a delete that cascades the new row away. The header comments on AddRecordCode and PostRecord need updating to say that codes are rechecked on save.